The soak report prints counts with a fixed plural noun, so it reads "1 levels played", "1 deaths" or "1 menu keys" when a count is one. The report should read as proper English, with the singular for one and the plural otherwise, the way other tool output is meant to.

Today printReport streams raw numbers followed by hard-coded plurals: report.levels followed by " levels played", and in the per-situation lines report.deaths[...] followed by " deaths" and report.menuKeys[...] followed by " menu keys". Any count of exactly one comes out ungrammatical. The sim's win-rate output is moving to cli::counted for its death count, so I use the same helper here instead of writing local ternaries. That keeps the wording rule in one place and the two tools consistent. I need to confirm that this file includes the command_line header, or add the include.

The noun handed to counted must be the singular: "level", "death" and "menu key". The helper presumably adds the "s" itself, and for "menu key" that should give "menu keys". The rest of the line keeps its separators: a comma after deaths and the newline after menu keys. I leave the won, lost, refused, frames and games figures alone for now. A test should check that one death prints "1 death", that two print "2 deaths", and that zero prints the plural.